Evaluating a filter re-hashes the field name for every document it checks, because each predicate looks the field up in the document's map by name. That cost repeats across whole collections. Field lookup should be cheaper per document, with identical results for documents of every size.

Today FieldView::of calls doc.fields.find(n.field) for every non-id predicate and every document. That means StringHash runs over the same field name again and again, even though the name is fixed once parsing is done. I want the parser to hash the name once, keeping the result in a new field_hash member of FilterNode, and then probe the bucket directly. The catch is that bucket_count and bucket(key) give no way to feed in a precomputed hash. I can only work out the bucket myself if I know how the library maps a hash to a bucket. libstdc++ uses hash modulo bucket count, so I guard this path with __GLIBCXX__, add a static_assert that the map's hasher really is StringHash, and fall back to plain find everywhere else.

The edge cases are an empty map, where I return null before doing any modulo, and maps of any size. Bucket counts change as the map rehashes while it grows. So the test builds one document up to 300 fields, and at each size it checks that every seventh present field is found and that a missing field reads as null.